The test programs each carry their own copies of the same scaffolding: a quiet-NaN constant, a CTervala set up on GRS80, and a small PROJ context/operation wrapper with its own include guard. Some tests also re-check what another test already covers. In the datum-transformation tests these are a hand-built axis-rotation product and a single-shift Abridged Molodensky table, both also covered by the PROJ cross-checks. The duplication makes the suite harder to keep consistent. The datum tests should use the shared helpers, drop the redundant checks, and keep the same independent evidence.

Right now this datum-transformation test file defines its own kNaN from std::numeric_limits, builds a GRS80 CTervala by hand in geocentricSweep, and includes proj.h under TERVALA_HAVE_PROJ. Its Proj struct owns a PJ_CONTEXT and a PJ and destroys both in its destructor. It also has a Matrix3 type and axisProduct, which multiplies R3(c) R2(b) R1(a) from explicit cosines and sines. SevenParameterRotation compares every element of sevenParameterRotation against that product and checks that the rows are orthonormal, for each entry of kParameterSets. Separately, AbridgedMolodensky.SingleShiftsAndTheCurrentEllipsoid checks one shift at a time against closed-form expectations, then confirms that a different ellipsoid gives different shifts.

The shared test header now provides kNaN, grs80(), and, when PROJ is present, a ProjOperation wrapper whose trans takes a direction and three coordinates and returns a PJ_COORD. The projection tests already use these. So the local copies here are pure duplication, and I'll replace them: using testsupport::kNaN, grs80() in the sweep, and the proj.h include dropped because the header carries it. I still need to confirm this file includes TestSupport.h. The namespace is already used in the lines I'm keeping, so it very probably does.

For Proj I don't want to lose the origin-shifting convenience the Molodensky–Badekas cross-checks rely on. So Proj inherits from testsupport::ProjOperation, takes its constructors, and keeps a Vec3 trans that subtracts the origin, calls the base trans and adds the origin back. One catch: a member named trans in the derived struct hides the base overload. The Abridged Molodensky cross-check used to call proj_trans on proj.pj directly, and now has to call proj.ProjOperation::trans explicitly with radians and a zero height. That call goes through the shared wrapper instead of touching the raw PJ.

On the rotation test, I'm choosing to drop the exact-product comparison rather than move axisProduct into the shared header. It is a second hand-written formula for the same thing, and the PROJ helmert cross-check below already tests the full rotation at large angles against an independent implementation. What stays is the small-angle check with (2, -3, 5) arcseconds against the coordinate-frame matrix [[1, rz, -ry], [-rz, 1, rx], [ry, -rx, 1]]. That check pins the sign convention of each axis, which PROJ agreement alone would not explain if it failed. I'll rename the test and rewrite its comment to say that the large-angle product is checked against PROJ. The std::array include goes with Matrix3. The orthonormality assertions go too, so that property now rests on the PROJ agreement.

The single-shift Abridged Molodensky test goes for the same reason, since ProjCrossCheck.AbridgedMolodensky compares the same call over 500 random points per parameter set. There is a cost I should be honest about. That cross-check only compiles under TERVALA_HAVE_PROJ, so a build without PROJ loses its Abridged Molodensky coverage in this file. The exact equator value of -da and the dependence on the current ellipsoid were also asserted there. I need to look at whether the PROJ parameter sets include more than one ellipsoid, and whether another test still exercises the method without PROJ.

After this, the suite should still pass with and without PROJ. The small-angle rotation test must still catch a flipped axis sign. The PROJ helmert, molobadekas and molodensky comparisons must still compile against the inherited wrapper and give the same tolerances as before. The sweep's geocentric points must come out unchanged, since grs80() uses the same 6378137.0 and 298.257222101 the local setup did.